The local sign-in redirect listener can be kept full. Any local process that opens enough connections and sends nothing can occupy every slot up to the connection bound, each for the full request time, and keep reopening them. The browser's redirect is then refused, and the sign-in fails. The listener should always answer a browser that sends its request at once, however many idle peers crowd it. It should still keep such peers from using up the program's descriptors and memory.

Today the listener holds up to maxConnections (256) at once and gives each peer requestTime (5000 ms) for its request line and header. Beyond the bound, the network layer's refuseWhenFull behaviour closes a new peer at once, unanswered. A process that keeps 256 connections open and reopens them as they time out can therefore lock the browser out. Raising the bound or removing it doesn't help: the bound is what protects descriptors. Waiting in the backlog doesn't help either, because the holder refills the slots.

I'll have the listener ask the core for the MakeRoom behaviour. When the listener is full and a peer waits, the connection that has waited longest without a whole request gives way, but only once it has been open makeRoomAfter (500 ms, exposed in Options). That way a fast flood can't evict the browser before it sends. The handler must call requestReceived once the head parses, so that a connection being answered is never ended. Running out of descriptors (EMFILE) should make room in the same way. The header comments need rewording to match. Tests should pin down that the oldest connection without a request is the one ended, that nothing is ended before makeRoomAfter, and that the EMFILE case makes room too.